Extraction always overwrites whatever already sits under a file's name on the host, whether it is an earlier file from the same run, a folder or a link. Users want to be able to leave existing things in place. They want a choice between a reported keep that makes the run end with status 1 and a silent skip, so that re-running an extraction never destroys data they already have.

Today the Extractor constructor takes only unicode_names and folders, and it writes every file straight over whatever is at the destination. That replace behaviour is implicit and the caller has no say in it. I want the policy to be an explicit value that is passed in. An enum with replace, keep and skip reads better than two more bools, because keep and skip exclude each other and replace has to remain the default. The enum is declared next to the Extractor so that Options can carry an old_files field without pulling in more than this header. The write path should live in a private Write(disk, facts) helper, so that the existence check and the choice between policies happen in one place and are not spread through the visit code.

Some edge cases need care. A name written earlier in the same run counts as existing. A folder or a link under the name also counts, and I must not follow the link. Keep has to report the conflict and then set status_ so the run finishes with status 1, while skip stays quiet and leaves status_ alone. The option parsing and every place that constructs an Extractor still need updating. Tests should cover each policy against an existing file, a directory and a same-run duplicate, and check the exit status for keep.